Every range request in a ranged download opens a new connection and pays for a handshake and TCP slow start, even when the server would keep the connection open. Ranges should reuse connections wherever the server allows it (HTTP/1.1). The recorded wire test also needs to expect the new request head, while still passing against a server that answers HTTP/1.0 and closes.

Today each request head goes out as "GET … HTTP/1.0" with "Connection: close". One request is prefetched on a second stream, so every range costs a fresh connection. I am changing the transfer to keep a set of lanes, each with its own stream. Each lane can stay open from one range to the next, and range_depth decides how many ranges are asked for ahead. For reuse to be possible at all, the request has to be HTTP/1.1 and ask for keep-alive. The alternative would be to keep HTTP/1.0 and add a keep-alive header, but that relies on a nonstandard convention, so HTTP/1.1 is the cleaner choice.

This wire test pins the exact bytes of each request head. The test server answers HTTP/1.0 and closes, so it should still see one connection per request. Only the version and the Connection header change: Host, Accept, User-Agent, the cookie and the Range spacing stay exactly as before. Heads are still sorted by start, because with several ranges in flight they can arrive in any order. The comment should say this, and should list ranges in flight among the things that must not change the bytes.